When the preview plays a clip, each mouth shape reaches the screen a little late or off the beat. A wait is rounded to whole milliseconds, and any wait under half a millisecond is skipped, so rows can drift by up to half a millisecond either way. The time the window takes to paint a shape and move the list's highlight is never taken into account, so every shape lands later than its place on the clip's timeline. Shapes should appear on screen at the moment they are due, to within a fraction of a millisecond, for the whole clip.

Today PlayPreview shows a row's shape, adds the row's delay to dueSum, rounds the sum to a due time, and then checks the clip's clock up to kWakeChecks times. On each check it skips a wait under kMinimumSleepMs (0.5) and otherwise sleeps through the toolkit for the wait rounded to the nearest millisecond. That rounding can overshoot by half a millisecond, and anything under half a millisecond is dropped. More importantly, the due time is the moment the wait ends, not the moment the shape is visible. showShapeOf also makes the window paint the highlight, and that cost sits between the clock and the screen on every row.

I will pull the waiting into a private waitUntil. It truncates whole milliseconds for ui_.sleepMs, so the toolkit sleep never runs past the due time, and checks the clip again after each sleep. Once less than a millisecond remains, it finishes the remainder on the steady clock and returns, and it stops at anything below kShortestWaitMs (0.05). That needs a new waitMs on SteadyClock, with a real sleep_for in SystemSteadyClock. The fake clock also needs it, so that fractional waits show up in its nowMs. I prefer this to rounding more cleverly, because whole-millisecond sleeps cannot reach sub-millisecond accuracy on their own.

For the paint cost, I time each showShapeOf on clock_ and end the next wait that much early. A single measurement is noisy, so I keep a running estimate moved by a quarter of each sample. Each sample is clamped to between 0 and kLongestLeadMs, so one stalled paint cannot drag the estimate far. Row 0 is left out because its paint overlaps the clip's startup and would inflate the lead. If the lead is larger than the time left, the wait is simply below the threshold and nothing sleeps.

Tests should pin several behaviours. A sub-millisecond remainder goes to waitMs and not to the toolkit. Toolkit sleeps are truncated, never rounded up. Extra time charged during a show shortens later waits by the weighted estimate. The first row's show does not feed the estimate, and a huge show time moves it by at most a quarter of the cap.